At startup, the check for whether the start command names a defined mode or process looks in the wrong places. It accepts a PMT or PPN file found in the working folder, and it breaks when the definitions folder's name contains a comma. Only the definitions folder should count.

Today `ChooseStartCommand` takes the first comma item of the command as the name. For each of "PMT" and "PPN" it calls `FindFileInFolders(DynGet(0, 5), PathJoinExt(name, ext))`. That treats `DynGet(0, 5)` as a folder list, so the search probably also reaches the working folder. A definitions folder whose name holds a comma probably gets split into two bogus folders. The result is that a stray file beside the program can make a command look defined, and a real one can be missed.

The definition files already have their own path rule, so I use `DefPath(name, kind)` with `kDefPmt` and `kDefPpn`. I keep the existence test, but pass `FindFileInFolders` an empty folder list so the path is taken as it stands and nothing is split. An empty path from `DefPath` counts as not found. A test should show that a PMT in the working folder alone is refused, and that a definitions folder with a comma in its name is still found.